The walk layer now owns the rule that finds a stream's second document and the rejection of complex mapping keys. The messages for those two failures still live with the decoder. They should sit with the rest of the walk's parse messages, so that every caller reports and redacts the same text.

The walk's message header holds the directive, node and key texts: duplicate directives, undefined tag handles, trailing content, max depth, missing colon and duplicate key. The second-document refusal and the complex-key message still live in the decoder's messages namespace. The decoder has stopped checking complex keys itself. It now passes `reject_complex_keys` through `WalkOptions` and maps a `WalkErrorKind::ComplexKey` stop to `DecodeErrorKind::ComplexKey`. It also re-exports `second_document_start` and `SecondDocumentWatch` from walk/rules.hpp. So the walk has to format these messages, and it should not reach back into decode for them. I am moving both strings unchanged, keeping the "{}" placeholder in `complex_key` for "a sequence" or "a mapping".

Every reference has to follow the move. That covers the loads() refusal, the secrets redaction list that matches filled patterns, and the single-document stream test. Those tests build the expected "Parse: …" prefix from the constant, so they must name it in its new place. Otherwise both the tests and the redaction break. A test should check that a complex key still fails with the ComplexKey kind and the same text.